At high speed or a slow frame the car can pass straight through an obstacle, because a hit only counts where the car ends up. Hits should count along the whole move. Also, after the first run, GAME OVER repeats the score as BEST.

Today the run state keeps no record of where the car was when hits were last checked, so only the frame's end position can be tested. I am adding a remembered position, carSeenAt, to RunState. That lets the update sweep each cube against the segment from there to the car's new position and roll the car and camera back to the earliest touch. Shrinking the time step or enlarging hitboxes would only make tunnelling rarer. The sweep stops it. Anything that places the car without driving it must also move this position: the run's start in placeSceneForRun, and the harness's placeCar, which is a jump and should hit nothing on the way.

For the BEST line I am adding a process-wide racedAgain next to bestScore rather than in RunState, since resetting a run probably clears RunState. Race-again sets it, and releaseResources clears it. Tests should cover:
- a fast move past a cube ends the run at the touch point;
- placeCar does not cause a hit;
- BEST is hidden on the first GAME OVER and shown after racing again.